The platform layer carries rules that belong to other programs: where Hermes Agent keeps its home and which config root OpenCode and Crush read. Those rules should sit with the other tool-path helpers, written once for every system, and behave as they do today.

Today the platform layer exposes HermesHome and XdgConfigRoot, and the Windows implementation writes them out itself. HermesHome returns HERMES_HOME when it is set and non-empty, else LocalAppData() plus "hermes". XdgConfigRoot returns XDG_CONFIG_HOME when it is set and absolute, else HomeDir() plus ".config". The non-Windows side probably has its own copies, since the tests expect home plus ".hermes" there. The Hermes adapter wraps platform::HermesHome in a local hermesHome. None of this describes the operating system. It describes where other tools look, so it belongs beside xdgConfig and detectBy. I plan to add xdgConfigRoot and hermesHome to this header. They will be built on home(), and xdgConfig will use the new xdgConfigRoot.

The one fact that really is about the system is "am I on Windows". So I am giving the platform layer a small IsWindows() and branching on it in a single hermesHome, instead of keeping a copy per platform. The edge cases must not change. An empty HERMES_HOME counts as unset. A relative XDG_CONFIG_HOME falls back to home plus ".config". LOCALAPPDATA matters only on Windows. The platform env tests for these functions go away. The Windows test should still check that LocalAppData follows LOCALAPPDATA. New tests next to the tool-path helpers should cover those cases. The Hermes adapter drops its wrapper and calls the shared helper directly.